The eigen-solver benchmarks each carry their own copy of the code that builds a random symmetric test matrix, and the copies have already drifted apart in how they index. One shared generator is wanted, with each benchmark keeping its own seed so its inputs stay the same.

Today this benchmark defines its own RandomSymmetric(n). It calls SetRandSeed(12345), fills the upper triangle row by row with 2 * Random() - 1, mirrors each value into the lower triangle, and returns a row-major vector. Another benchmark has the same routine with seed 4711. That copy casts the index to size_t, while this one computes i * n + j in int, which could overflow for large n. Keeping two hand-written copies invites exactly that kind of drift.

I'll move the generator into a shared header, random_symmetric.h, as nuv_bench::RandomSymmetric(n, seed). I'll keep a one-line local RandomSymmetric(int n) in each file so the call sites stay as they are. Passing the seed, instead of fixing one seed for everyone, keeps each benchmark's matrices as they were. That matters because timings stay comparable with earlier runs.

The shared version has to seed the generator and draw values in the same order as before: i on the outside, j from i upward. Otherwise the same seed would produce a different matrix. It should also index in size_t. The other benchmark file needs the same switch, and the build has to find the new header. A test should check three things:
- the result is symmetric;
- every entry lies in [-1, 1);
- a given seed reproduces the old matrix exactly.